Refilling the contact list dialog is slow when the list is large, on the order of 100,000 rows. When the list is cleared before a refill, the control reports each removed row one by one, and this wastes time. The list should clear and refill quickly.

When CListeDlg clears the IDC_CONTACT_LIST list view, probably through DeleteAllItems before a refill, the control sends LVN_DELETEALLITEMS to the parent first. Nothing in the message map answers that notification, so the default return is zero. Zero tells the list view to follow up with one LVN_DELETEITEM per row. With 100,000 rows that is 100,000 notifications, and each one goes through the message map.

The rows hold nothing that needs freeing when they go. Probably no item data is allocated per row, but I still need to confirm that the fill code keeps no heap pointer in lParam. If that holds, I can handle LVN_DELETEALLITEMS and set *pResult to TRUE, which suppresses the per-row notifications. I will map it next to the existing NM_DBLCLK handler and declare the new method in the header. A virtual or owner-data list would be a bigger rewrite and is not needed here.

A test should clear a large list and check that no LVN_DELETEITEM notifications arrive.